The test fault server can only act as a host that takes a single connection. Any second concurrent request gets the busy status. We can't test a host that accepts a few connections and then refuses more with 429 or 503, the way nginx's limit_conn does. We need to simulate that host and check that the download keeps the connections it got instead of falling back to one.

Right now `FaultServer::Handle` marks a request busy when `now > 1`. With `busy_status` set, every concurrent request beyond the first is refused. That models only a one-connection host. I'll put a threshold on `FaultPlan` that defaults to 1, so existing plans behave the same, and compare `now` against it. I'd rather not add a second status-style flag, because the real parameter is how many connections the host takes.

To show the client stayed at the limit after being refused, `MostConcurrent` isn't enough. It also counts the burst that triggered the refusal. I'll keep a flag that is set when a busy answer is given while `busy_status` is set. After that, I'll track the peak of non-busy answers with the same compare-exchange loop used for `most_concurrent_`. The test with a limit of three should expect that peak to be exactly three, for both 429 and 503. It should also check that no note mentions "one connection" and that the file and digest are whole. Short claims make sure many requests follow the refusal. The per-connection test moving from four to six probably reflects a client limit that changes elsewhere.